Numbers in tune text are read inaccurately when they carry long fractions. A duration just under 10, or a base duration just under 53, can come out as the whole number above it, so the note gets the wrong length. Numbers should be read correctly rounded.

Today valOf builds the value one digit at a time. The integer part is v * 10 + digit, and each fractional digit is multiplied by a scale that is divided by 10 at every step. The fractional steps round, so a long fraction drifts by an ulp or more. A value such as 52.99999999999999 can land exactly on 53. When it is later turned into an integer, probably by truncation, it crosses a whole-number boundary and the timing changes.

I'll still scan the sign, digits and optional fraction myself, with no exponent, and keep returning 0 when there are no digits. I'll pass the digit span to std::from_chars with chars_format::fixed, which rounds correctly however long it is and needs no terminator or locale, so I prefer it to strtod. The views can hold code points, so those get copied into a narrow buffer: a 32-char array, or a string when the span is longer. On result_out_of_range I return infinity if any integer digit is nonzero and 0 otherwise. The parser tests should pin both boundary cases: a duration of 9.999999999999999 and a base duration of d=52.99999999999999.